The project check accepts expression cells that compile but do not mean what they appear to. The evaluator reads operator chains strictly left to right, so "R[0]&0x0F==3" is not grouped as C would group it. A name that no buffer in the folder has, such as a typo, a wrong case or a commented-out named condition, simply reads as -1. Neither problem is reported. The check should warn about both, in every expression cell: conditions, transmit and jump conditions, and frame fields. Each warning should state the real grouping, or name the unknown name and any exact-case match.

Today the checker's `checkExpressionCell` only asks whether a cell compiles. It reports compile failures, and it warns when a cell is empty and that empty cell counts as holding (-1) or gives the byte ff. A cell that compiles passes silently, even when it will not behave as its author expects. Two such cases come up. The first is operator chains: the language evaluates strictly left to right, so "R[0]==1&R[1]==3" actually means ((R[0]==1)&R[1])==3. The second is names: a reference to a buffer that does not exist reads as -1 instead of failing.

The precedence warning has to be precise. It must fire only when C precedence would group the chain differently from left-to-right evaluation. "1-2-3" and "R[0]*2+1" group the same either way, and "(1+2)*3" is already parenthesised, so none of these should be reported. When the warning does fire, the message shows the actual grouping, for example "(R[0]+1)*2 (strictly left to right, not by C operator precedence): add parentheses". That grouping probably comes from the compiled form and not from the source text, which explains why 0x0F shows up as 15 in "(R[0]&15)==3". Each message starts with what the cell is: condition, transmit condition, jump condition or field.

The name check cannot run cell by cell. A frame's own field may read "Reply", and a condition in U1 may read "Pong", which is defined only in U2's Named.csv. So the set of valid names is known only after every environment's named conditions and every frame have been read. That set is R, T, every named condition of every environment in the folder, and every frame name. I will move the expression checks out into a separate `check_expressions` unit that records the names each cell reads. In the main checker I will add each frame name to `bufferNames_` in the frame loop, call `checkNames` once at the end, and merge the returned findings before the existing stable sort by file, row and column. The sort is what puts these late findings in row order next to the rest. The empty-cell handling and the `EmptyCell` enum go into that unit as well, since they belong with the other per-cell expression checks.

There are several edge cases. A commented-out row such as "; Gone" defines no name. Names are compared exactly, so "reply" is flagged, and the message adds that "Reply" is one when a name differs only by case. A name read twice in one cell, like Y in "BCC(Y, 0, 2)==Y[0]", is reported once. When a cell has several unknown names, each one gets its own finding at the same row and column, and the stable sort keeps their order as found.

Every expression column needs to feed both checks: a named condition's C, M and T columns, a sequence step's T and J columns, and frame offset values. The sample project test expects two more warnings in P1.Named.csv, on lines 6 and 7. The fixture probably needs rows that produce them, so I still need to look at whether it already has such rows.

The tests should cover both sides. They should include chains that C groups the same way and produce no finding. They should check the exact grouping text for a field, a condition, a transmit condition and a jump condition with a hex literal. They should cover names that resolve across environments, names that resolve to frames, commented-out names, the case hint, and a repeated name producing one finding.